When a rules file is opened in the editor and checked from the Check Rules window, numbers the reader read leniently go unreported. The command-line check reports them. The window should warn about each such number just as the command-line check does, so users see what was actually read.

The CheckReport dialog holds only a reference to the RulesDocument, and its refresh calls checkRules on the tables alone. The leniently read numbers, such as a text with trailing junk, live in the reader's SourceLines, which the main form currently does not pass when loading. The tables cannot tell that a number was read leniently, so the window can never give that warning. Passing a whole SourceLines into the dialog would also attach line numbers to findings that may no longer match after edits. So I carry only the list of LenientNumber values. The form keeps it from the load and hands it to the dialog as a new trailing constructor argument that defaults to empty, so existing callers still compile.

The dialog stores its own copy of the list as a const member, since the form may load another file while the dialog is open. refresh passes the list to a new checkRules overload. The checker should keep a lenient warning only while the field still holds what was read, so a value the user has fixed no longer warns. A test should pin down both cases: the warning appears after loading, and it disappears once the field is edited.